When several modules share the same files, an edit made through one module's sheet does not show in the other modules' sheets that are already built. Bringing one of those sheets to the front shows stale offers and description. Built sheets of sharing modules should show the model's current content when they come to the front. Typing not yet committed must not be lost, and the selected row, caret and scroll position should stay put.

Today a ModuleSheet fills its price list and memo when it is built and never reads the model again. TTek::MemoChange only marks the description changed and tells Find about the one module. So a sheet whose module shares files with another keeps showing what it loaded. I am giving the sheet two public refresh calls. One reloads Prices and keeps the selected row, clamped to the last row if the list got shorter. The other rewrites the memo from the model's descriptionText. It skips the rewrite when memoEdited_ is set or the text already matches, and it restores the cursor anchor, position and scroll afterwards. Rebuilding the sheet would lose this view state, so a refresh is better.

Calling setPlainText fires textChanged. That would set memoEdited_ and report a false MemoChange. A fillingMemo_ guard in the handler stops this. On the TTek side, a new ShowSharedText runs when a sheet or a category is shown. It first commits every sharer's memo and then refreshes each one's description. MemoChange now also notifies Find for every sharer. A test should check that the memo follows a sharer's committed edit, that uncommitted typing survives, that no MemoChange fires during the refresh, and that the row is clamped.